When the update copies the global babeltra table into each company folder, the company's own index file is left as it was. That index still describes the records the copy replaced, so ordered access and seeks on the company's babeltra return wrong or missing rows until someone reindexes by hand. After the copy, each company's babeltra index should match the copied records straight away. A company that never had an index file should still not get one. The update must stay silent when this works. Separately, the version stamp at the end of the update should go to the version table under the root being updated.

Today ACTUALIZA calls QZCOPYFILE to copy root\emp\babeltra.dbf over root\EmpNNNN\babeltra.dbf for each company, and then moves on. Only the table moves. The company's babeltra.cdx stays in place, still keyed on the old records. The existing driver test even states this: after the run the old index is untouched. So a company ends up with new data and a stale index. That is worse than having no index, because anything that sets an order walks keys that point at records that no longer exist.

My fix is to rebuild the company's index right after each copy, using that company's own index file. I could copy the global index file along with the table instead, but the global folder may not have one, and its tags need not be the ones the company uses. Deleting the company index would throw away tags the company depends on. Rebuilding in place keeps the company's tag definitions and makes their keys match the copied rows. In a small helper I first call MatchIndexFlagToIndexFile, which probably brings the copied table's header into line with whether an index file sits next to it. The global table's flag says nothing about the company folder. If framework::IndexFileOf names no existing file, I stop, so a company without an index keeps none. Otherwise I open the table with StepTable::Open, exclusively, with 3 tries and the title "Babeltra", and call RebuildIndexes. KeepSelectedArea keeps the caller's selected area unchanged. If the open fails, LNETUSE has already shown its message, so I add none.

One edge case: a company with no folder makes the copy fail without any report, and the rebuild then runs against a missing table. I still need to check that MatchIndexFlagToIndexFile and the exists check stay quiet in that case, because the test expects no messages. I am also changing StampVersionTable to take the root and write to root\emp\ plus the version table name, instead of using GlobalFolder(). That way the stamp lands in the data set this run updates.

For the tests, the driver fixture's global babeltra becomes a real table with unsorted rows "02" and "01". The copy test should expect the company table to equal the global one and no .cdx to appear. A new test builds a company babeltra with a COD tag over 53, 54 and 55, runs the update, and walks order 1. It should see only "01" then "02", with a key count of 2, and no messages or errors.